The Levels window costs the running stage too much. Ten times a second it repaints the whole window, even when only the busy bar has moved, and it builds a new off-screen bitmap for every picture. That time comes from the stage's own thread. The numbers also change faster than anyone can read them. The window should refresh less often and redraw only the parts whose content has changed. Its text sizes and spacing should match the Qt version of the window. It should still sit beside the main window without covering the buttons.

Today `Tick` runs on a 100 ms timer. Whenever the picture changed, or the gate is engaged, or the running state flipped, it invalidates the entire client area. `Paint` then creates a compatible DC and bitmap, draws everything through `DrawTo`/`DrawLevels`, blits the whole client, and deletes both objects. While a stage runs, that means ten full redraws a second plus twenty GDI allocations, and each one takes the stage's thread away from its work. `busyPhase_` also advances whenever the gate is engaged, even when the count bar is not in busy mode, so the window keeps invalidating for nothing.

I want to cut the cost in three ways. First, the interval goes to 250 ms. Four pictures a second still reads as motion for the bars, and faster-changing numbers are unreadable anyway. Second, the off-screen buffer lives in the form. It is created on the first paint with the whole client as the paint rect, and after that only `rcPaint` is drawn into it and blitted. Third, invalidation becomes selective. I keep a record of what was last drawn: the step text, the summary, both bar settings, whether gains and D/A values are shown, the channels and their states. I compare the new picture against that record. The top part (heading, bars, summary) is invalidated only if one of those changed or the count bar is busy. Each channel row is invalidated only if its reading or its state differs.

The alternative the code suggests is to keep full repaints and just slow the timer. That helps, but it still redraws 24 rows for one moving bar. Double buffering only makes sense for partial updates if the buffer persists, because a fresh bitmap has nothing in the regions outside `rcPaint`. So the buffer must be kept, and it must be dropped whenever fonts or the DPI change, in `Layout` and in the destructor. The next paint then recreates it and draws everything.

There are edge cases. When the channel count changes, rows beyond the shorter list must still be invalidated, so I loop to the larger of the two sizes. When names change, or the gains or D/A columns appear or vanish, the column widths move, so every row has to be redrawn, not just the ones that differ. When the stage ends, the count bar's look changes with `shownRunning_`, so the running flip must force an update. `busyPhase_` should only advance while the count bar is actually busy. When the window is shown, it must take a baseline record as well, or the first tick compares against an empty record. Because rows beyond the old size are always invalid, that would merely redraw everything once.

Around this, the measuring needs to produce a reusable layout (`look_`) from which the client size, the top-part rect and each row rect can be asked. `DrawLevels` must accept the paint rect and skip parts outside it. That drawing code needs a look so that row backgrounds are filled fully, because a partial repaint can't rely on an earlier clear. The text heights become 15 and 17 at 120 dpi to match the Qt window. The "beside the owner" arithmetic moves into a shared pure function, so both front ends place the window the same way.

Tests should pin down the pure parts. Placement should go to the right when there is room, otherwise to the left, and clamp to the screen's left edge. The row and top rects should tile the client without overlap for the largest set. A check that the row rect for the last of 24 channels lies inside the client size would also be worth having.